This stage reads meta lines back to build the player and map lists, but it keeps its own copy of the meta line layout. It hard-codes how many tabs a valid line has and which columns hold the map, the victim and the killer. It also recognises the Unreal mode by a bare mode number when choosing damage names for the notes files. If the meta layout or the game modes change, this stage silently goes wrong. The wanted outcome is that it follows the project's single definition of the meta line and of the game modes, with unchanged output for today's logs.

Right now `takeMetaLine` skips the two header lines and counts the tabs in each line against `kMetaTabs`, which is 13. A line with a different count is printed as a `TabErr` report: the line number, the line as read, and its line end if it had one. An accepted line goes to `ripLogline2`, which scans the raw text a second time, tab by tab. It copies column 1 into `maps[n]` and columns 2 and 3 into the two player slots for `n`. `DumpExtraNotesFiles` picks `envi` or `suis` as the damage names by testing `path.gameMode == 0`. All three facts restate things the meta writer and the game catalogue already define elsewhere. That is the real problem: nothing ties these copies together.

My plan is to split the line once with the shared meta line splitter and let its success decide the `TabErr` case. I then pass the split fields to `ripLogline2`, which reads them through the named column constants for map, victim and killer. This is better than keeping the local tab counter and only swapping the column numbers for constants. The count check and the column reading then come from one definition and cannot drift apart, and the line is no longer scanned twice. For the notes files I ask the catalogue whether the mode has item columns, instead of comparing against 0.

Edge cases need care. The `TabErr` text must stay byte for byte the same, so it must still print the line as read plus the "\n" when `ended` is true. I need to check that the shared splitter accepts exactly the lines the old 13-tab test accepted. If it is stricter or looser, for example about empty fields or a stray carriage return, the set of reported lines changes. The header skip at `lineNo <= 2` and the slot growth in `allocateSlots` stay as they are. I also have to confirm that `hasItemColumns` is true for mode 0 and false for every mode that should get `suis`. Otherwise the notes files for some modes would quietly switch damage names.

`ripLogline2` changes its signature, so its declaration, probably in a header, and any other callers need updating. The two new includes cover the splitter and the catalogue. A test should feed a small meta log with a header, a few good lines and one line with a wrong tab count, with and without a final line end. It should check that the map and the two players land in the right slots and that the `TabErr` output keeps the exact format. A second check should compare the notes files for mode 0 against a mode without item columns.